The conversion between UTF-8 and wide strings is written out separately in several places: the XML helper, the layout code, the download-info query, the language and config code, and the profile-file helpers. The copies differ in small ways. The XML helper's copy drops a leading UTF-8 byte-order mark and the others do not. Some check for a failed length query and some do not. The same bytes can therefore convert differently depending on which module reads them. Every module should use one shared, consistent conversion.

In this file, `xml_value::Utf8ToWide` skips a leading `EF BB BF` and converts the rest with `MultiByteToWideChar(CP_UTF8, ...)`. It returns an empty string when nothing is left. `xml_value::WideToUtf8` does the reverse. `GetElementName` and `GetStringAttribute` feed TinyXML's UTF-8 text through the first one. I want both local copies gone, with these callers using the shared `Utf8ToWide`. That function drops the byte-order mark too, so element names and attributes convert exactly as they do now, BOM handling included. The layout header needs its old unqualified names to keep working, so a using-declaration fits there. Here the functions live in a small local namespace, so calling the shared function directly is simpler than re-exporting it under `xml_value`.

I still need to check whether `xml_helper.h` declares `xml_value::Utf8ToWide` or `WideToUtf8`, and whether any other file calls them by the qualified name. Those callers probably need the same switch, or they stop compiling. The other modules follow the same plan: the info query's `FromUtf8`, the language file's `Widen` and `Narrow`, the config file's ANSI `Widen` and `Narrow`, and the profile-file path helpers. Those path helpers now get BOM stripping they lacked before, but an absolute path never starts with a BOM, so that is harmless. A test should cover plain ASCII, multibyte text, empty input, a string that is only a BOM, and a BOM-prefixed string. It should also cover a wide-to-UTF-8 round trip, so the shared functions match what the XML helper produced before.